When the single-instance name, including the suffix set through ULMAR2_INSTANCE, is longer than a local socket's name can be, the claim just fails. The launcher then reports "App already running." and tells the user to pick another name, which is wrong: no copy is running, and no copy could ever hold that name. Any other refusal by the host is reported the same misleading way. The start should tell these cases apart. A name that is too long should be reported with the largest length allowed, and any other failure should be reported with its cause.

Today ClaimSingleInstance returns a bool. False is documented to mean that another process, or an earlier claim here, holds the name. The launcher reads any false as a second copy, prints the "already running" advice, and ends the start. A name that is too long for the abstract socket, and any other refusal by the host, fall into that same branch, so the user gets advice that cannot help.

I am replacing the bool with a four-way result: Claimed, Held, TooLong and Failed. I am also adding a public constant for the socket-name limit, 107 bytes, so that the launcher can say how many characters the suffix may have. That number is the limit minus the length of the base name. Failed keeps errno, so the launcher can print strerror. I prefer an enum to a bool plus errno, because errno alone would make every caller decode a code such as ENAMETOOLONG, and the platform layer would lose the say in what counts as too long. Every caller that asserted true now has to compare against Claimed, including the shell start tests.

For this test file, the existing claim, re-claim and release test moves to the enum. A new test pins down the boundary. A suffix that makes base plus suffix exactly SINGLE_INSTANCE_NAME_MAX must still claim, and a second claim of it must be Held. One more byte must give TooLong, and give it again on a repeat, so a refused long name leaves nothing half-claimed behind. The test builds the tag from the pid so parallel runs don't collide, and clears the suffix at the end.